On the printed check register, long payee names spill out of the name column and run into the net amount. At present the name is only cut to 40 characters, but 40 characters in the report font can be wider than the name cell. The printed name should stay inside its cell and leave a small gap before the amount. The CSV copy should still carry the full name.

Right now printRegister fills LOC:NAME with rt::clip(rt::fit(e.name, 40)). That is a character cap and ignores how wide the text actually prints. With a proportional font, or with names full of wide capitals, 40 characters can run past the cell's width (cell.at.w) and overlap the LOC:NETAMOUNT column. The cap is the cause. The fix is to measure the printed width.

My plan is a small helper, nameInCell, that keeps the 40-character cap and then measures the result. It uses the cell's own font when the control has one and otherwise the layout's default font, and it takes the measurer from rt::textMeasurer(). If the text fits within cell.at.w I return it unchanged, so short names print exactly as they do today. If it doesn't fit, I cut it with rt::report::clipToWidth to cell.at.w - 45, which leaves roughly a blank and a half of space before the amount. I clip again after the cut so no trailing blank is left at the break.

Widening the cell would only move the problem to a longer name, and lowering the character count would be wrong for narrow fonts, so measuring is the better choice. I still need to check how clipToWidth behaves when the target width is very small or negative. The CSV export keeps using the full e.name, and the comment stays with it. A test should pin three things: a short name prints unchanged, a wide 40-character name is cut so its measured width is at most the cell width minus 45, and a cell with its own font is measured in that font.